When the input ends partway through a frame, the only error is "input ended inside a frame". The log line should say where the input stopped (header, message, or an oversized message being drained) and how many bytes were received of how many declared, so a truncated stream can be diagnosed.

Right now `readFrame` returns the same bare error in three places: a short header, a short body, and a short read while draining an oversized frame. Nothing tells a reader which of these happened or how far the stream got. I will keep a clean end of input between frames as no value. The other cases should produce an error that names the part and gives received and declared sizes. For the header, the sizes are `*got` of `kFrameHeaderBytes`. For the body, they are the bytes read of `length`. For the drain, received is `length - left` plus the last partial read, which is easy to get wrong and worth a test. I will update the doc comment on `readFrame` to state this contract.

The header also defines its own `kDrainChunkBytes` for draining. A piece size constant probably already lives in `base/text_source.h`, so I will include that and drop the duplicate rather than keep two sizes in step. Other users of `kDrainChunkBytes` still need a look. Tests should pin the message text for a 2-byte header, a short body, and a truncated oversized frame, and check that an empty input still yields no frame.